The OCR concurrency limit works out its own CPU count (from scheduler affinity, falling back to online processors) and its own available memory (by parsing MemAvailable out of /proc/meminfo) inline. Other parts of the app probably need the same numbers, and keeping a private copy of that low-level probing here invites drift. I want this function to rely on one shared source for usable processor count and available memory, with its limiting behaviour unchanged.

Right now concurrentRecognitionLimit does two probes itself. It counts CPUs in the process's sched_getaffinity set, falling back to sysconf(_SC_NPROCESSORS_ONLN), and it scans /proc/meminfo for the MemAvailable line, converting kB to bytes. It then allows one recognition per GiB of available memory, at least one, and caps that by the processor count. If the meminfo read fails, the memory bound just equals the processor count. I want the probing to live in a shared systemresources module exposing usableProcessorCount() and availableMemoryBytes(). The memory helper returns std::optional<qint64>, so "unknown" is an empty value and not a sentinel -1. That makes the fallback to processors here explicit, and other callers can't confuse it with a real reading.

The arithmetic stays the same. bytesPerRecognition stays at 1 GiB, byMemory is clamped to at least 1, and the result is max(1, min(processors, byMemory)). Once the probing moves out, <sched.h> and <cstdio> are no longer needed in this file, while <optional> is now needed. <unistd.h> stays, since other code here may still use it, which is worth a check. The new module has to exist and be added to the build. It has to keep the same affinity-then-sysconf order and the same MemAvailable parsing. Tests should pin down the clamping: the result never drops below 1, the fallback applies when memory is unknown, and a small amount of available memory limits concurrency below the processor count.